When a long keyword is loaded, for example one read from a key file that is as long as a line, the symbol key view's caption and step text push the window wider than the screen. The window should keep its size, and the text should be cut off instead.

In the constructor of SymbolKeyView, m_caption and m_step are word-wrapped QLabels with the default size policy. Word wrap only breaks at spaces. A keyword with no spaces is a single word, so the label's minimum width becomes that word's width, and the layout widens the whole window to fit it. I give both labels a horizontal size policy of QSizePolicy::Ignored, keeping Preferred vertically. The layout then stops taking the label's width hint, and any overlong word is clipped. Wrapping stays on, so normal sentences still flow onto several lines. I could drop word wrap or elide the text by hand, but that means fiddling with resize handling. The size policy fixes the width problem without touching how the text is built.

Other widgets that show the key need the same treatment: the cipher page's state label and the whole-key name label. The model's describe text and header text should also cut long lists short. For tests, load a very long keyword and check that the window's minimum width does not grow. Also check that short captions still wrap and stay fully readable.